The configuration tool saves only raw EEPROM images (.bin). The command line is gaining JSON and CSV text forms of the configuration, in the same shape that show writes. The desktop window's Open and Save dialogs should offer these forms too. Saving under a .json or .csv name should write that text form. Opening should accept any of the three forms and recognise the form from the file's content. If an image cannot be turned into text exactly, the save should be refused with a clear reason and no file written.

Today chooseWithDialog gives the file dialog one filter, "Obraz konfigurace (*.bin)", plus "all files", with a fixed default suffix of bin. saveFile passes config.ConfigImage straight to ImageFile::save. So whatever name the user picks, the bytes on disk are always the raw image. Opening probably already handles text through the loading path, since I recognise the form by content. The desk side is mainly missing a save that respects the chosen form and a dialog that offers the forms.

For saving, I route the image through ConfigText::render with the form from ConfigText::formOfName(path). This is the same call the command line's convert and read use, so the file name decides the form in one place. If the rendering is refused, I show the refusal message, named after the path, followed by "Soubor nebyl uložen." and return false before anything is written. The command line's read keeps the raw bytes in that case. The window has the image in memory and nothing is lost, so refusing is the better choice here. Otherwise rendering.bytes go to ImageFile::save unchanged, so .bin output probably stays byte-for-byte what it was.

For the dialog, I list one filter per form with a matching suffix list (bin, json, csv) and keep bin as the initial default suffix. When saving, the filterSelected signal switches the default suffix by the filter's index, so a bare name gets the suffix of the chosen filter. When opening, I put a combined "Konfigurace (*.bin *.json *.csv)" filter first, because content decides the form. That filter shifts the indices, but the suffix lookup only runs when saving, so that is harmless. "All files" falls outside the suffix list and is skipped by the bounds check. The new filter texts go through tr so they can be translated.

The test should cover opening the reference .bin, .csv and .json files. It checks that the opened image is correct and the table shows the expected cells. It then saves under the same suffix and expects the file's bytes back unchanged, and reopening in a new window should give the same result.